The treemap screen's toolbar should reliably come back whenever the screen is shown again after being hidden. Today that depends on a separate hand-kept "set up" flag. If the flag and the view's real state disagree, the screen reappears without its toolbar and its buttons.

Today `kz_viewWillAppear` calls `installToolbar()` only when `setUp_` is true. That member exists only for this check. It is set on the last line of `awakeFromNib`, after all the notification observers are registered. So whether the toolbar is reinstalled depends on `awakeFromNib` running all the way to its end before an appearance. The flag duplicates something the controller can already ask about: whether its view has been loaded. I'd rather key the check on `isViewLoaded()` than keep a private boolean in step with setup by hand. Then I drop both the assignment and the member from the header.

One edge case is an appearance before the view is loaded. The guard still skips `installToolbar` there, so the first install has to come from elsewhere; that path probably exists but needs a look. A test should show, hide and reshow the screen, and check that the toolbar buttons are back. Tests that open popovers through `toolbarButton` also rely on the toolbar being installed.